The video tools can only probe a file today. The app now needs a video studio that shows frames and exports enhanced video, and it cannot do either yet. Frames cannot be pulled out of a video as viewable pictures, and nothing picks the H.264 encoder an export should use. Both must work inside cancellable jobs, and frame extraction must also work outside them.

VideoTools holds a mutex and an optional encoder result, where an empty optional means the one-time test has not run. Its only operation is probe, which is const. Export needs a working H.264 encoder. I want to test it once, on a tenth of a second of black video, and keep the first outcome for the life of the program, failure included, so later exports fail at once instead of retesting. The accessor that fills the cache should be const like probe, so the cache field becomes mutable next to its already-mutable lock. A test cut short by a cancel is not a real answer and must not be cached. Concurrent callers should wait on the running test and share its result rather than start a second one. That is why the function takes a CancelFlag and returns a JobResult, which in turn needs the jobs header.

Frame extraction writes a "<uuid>-frame.png" into a caller-owned folder and tone-maps HDR sources. It has a cancellable form for previews and a plain Result form for importing the first frame outside a job. An index at or beyond the frame count is refused. Output of the wrong length is E_CORRUPT_FILE. A failed or timed-out run returns the run's own error. Tests should cover that out-of-range index, a short frame, that the encoder is cached after a failure but not after a cancel, and that concurrent callers get one shared result.